The descriptor output routines (write every byte to a descriptor, close it and report a late failure, plus the standard output and error numbers) sit in the library's internal edge header, although tools built on the library need the same careful output. They should be reachable from a public place. Separately, the 32-byte limit on an appended line appears only as a number in a comment. It should be a named limit, with its reason stated: a FIFO must take the line whole. The header's file map should also match the current split of sources.

The internal edge header in bitwords::detail declares the lock, read, append and memory edges, and also standardOutput, standardError, writeAll and closeFile. The output routines are not about date files at all. Their implementation already lives in its own edge_io.cpp, yet anything outside the library that wants writeAll's behaviour has to reach into detail. That behaviour is to keep going after an interruption or a partial write, to wait on a full non-blocking descriptor, and to turn a zero-byte write into ENOSPC. I am moving them to a public output.hpp in namespace bitwords. While doing so I rename closeFile to closeOutput, because a public name should say what it closes. The edge header then only points at output.hpp from its file map. Every caller of writeAll or closeFile has to switch its include and namespace, and probably the standard descriptor constants need to move with them. The tests now include output.hpp, and the other callers still need a check.

The append contract says "at most 32 bytes, or EINVAL", but nothing names that bound. The real reason for it is that one write into a FIFO stays whole only when it is at most PIPE_BUF bytes, and 32 is well under that. I am making it a named constexpr, maxAppendLine, next to the append declaration, with that reason in its comment. The comment on the append then refers to the name. The implementation's check should use the same name so that the two cannot drift apart.

The header's file map still names edge_file.cpp for both reading and appending. Since those are now two sources, edge_read.cpp and edge_append.cpp, I am updating the map to list them. Tests should pin down three things: an append of a line longer than maxAppendLine gives EINVAL, a line of exactly that length is accepted, and writeAll and closeOutput behave as before under their new name and namespace.